The Live Seismograms window can only fetch waveforms from the time-series service. Users want to choose an FDSN data centre (iris, geofon, orfeus, ingv, resif, ethz, ncedc, scedc) or type their own http(s) address, and the window should remember that choice. When the chosen source cannot run Live, the Live button should be turned off and say why, rather than failing quietly.

The controller today holds the window of the load on display, a text for a load that could not be asked for, and a timer that reloads while Live runs. Nothing in it knows which data source a load goes to, so it cannot offer other sources or explain why one cannot run live. I am adding a source chooser and a data-centre chooser to the window, filled from `serviceEndpoints::fdsnDataCentres()`. The controller needs to answer two questions: which `seismogramDataSource` the choice names, and why Live cannot run with that source. The first returns none for a typed address that is not http(s). The second returns null text when Live can run. I make `liveUnavailableReason` static because the answer depends only on the source, which also makes it easy to test.

A change in either chooser keeps the setting and then redraws. Redrawing enables only the fields the source uses and stops a Live that is running. Restoring falls back to time series when the kept choice does not parse or names SeedLink, and logs a warning when it does. I also keep the centre that the pending load asks and how many channels it requests, so the status line can name them and `loadFailed` can be reported. Tests should check the default is time series with Live enabled, the centre list order, and that picking a centre stops Live, disables the button and gives a tooltip.